When a slip's pages are saved as picture files (bmp, jpg, gif or pdf), the print ledger gets no row for them. So the "列印记录" window never shows that the slip left as images, and there is no record of where the files went. Such exports should leave a successful ledger row of a picture kind. The row should give the file pattern and the slip's page count. It must not raise the slip's printed count, because saving pictures is not printing and must not change the "never printed/sent" filters.

Right now `PrintCounter::record` raises the slip's count column whenever an output succeeds, and then writes the ledger row, with PL013 holding the count after the output. Only printer, PDF file, mail and fax have ledger kinds ("1", "2", "4", "5"). Page pictures leave no trace. I want a picture kind "3". A successful row of that kind must skip the UPDATE, so TC010 stays where it is. The form side gets `RecordExport(base, type)`. For each count request it sends one picture-kind row through the existing "UpdatePrintCount" call, with the file pattern base + "*" + the extension for that type. It catches failures and only writes an alert line, because the pictures are already on disk. I reuse `record` behind a kind check (`PrintLedger::isExport`). A separate path for picture rows would duplicate the row-building and the transaction handling.

There are edge cases. A type outside 0..3 gets no extension. PL013 for a picture row should stay at the current count, not drop to 0, so its column description changes to say "a picture file leaves it as it was". The old wording said 0 whenever the count was not raised.

In the ledger test I record a successful "3" for TC010 with pages 3, at a point where TC010 is already 2. The call returns 0 changed, TC010 is still 2, and the kind-"3" row has 2 in column 11 (PL013). The total rows for the slip and the date-range filters go from 3 to 4. In the form-level test, `ConvertPages` should leave exactly one picture row with "*.bmp", the slip's form pages, success "Y", and TC010 unchanged.